When a restore compares a settings file against the meter, choice settings show their display text in the list of differences, and that text can include a remark (for example "index N (not offered for this model)") instead of the item itself. The write list also only ever flags one hardcoded remark, "resets the totalizer". The difference list should show the item as a settings file holds it, and every side effect of a write should be announced before the restore runs it, so the user knows what a restore will do.

Today `plan` builds each difference from `s->text(...)` for both target and meter. For choices, `text` can return a shown remark rather than the list item, so what the restore prints is not what a settings file holds. When gathering step notes, `plan` reads `d.setting->note`, which is the same field the report uses. `describe` then ignores the collected notes except for the literal "resets the totalizer". I'll switch choices to the catalogue's new `itemText`, which returns the item when the index is within `itemsFor(unitType)` and otherwise falls back to `text`. Non-choice settings keep using `text`.

The report note and the restore note mean different things, so each write step now collects from the new `restoreNote` field, and the totalizer settings move their remark there. `describe` appends every note on the step, joined with commas and in parentheses, instead of checking for one string, so future notes work without a code change. Notes stay de-duplicated per step. Tests should pin down three things. A choice with an out-of-range index still shows the fallback text. Changing totalizer units produces the "(resets the totalizer)" suffix exactly once on its step, even when the multiplier also changes in its own step. A setting that has only a report `note` adds nothing to the write list.